Writing a scenario's binary files costs far more memory and time than it should. The track-plan file, which reaches about 20 MB on the longest route, is built whole in memory before it is written. The three files are also assembled one byte at a time into growing strings. I want the plan file written in pieces as it is produced, so it is never held whole. All three files should be serialised faster. The files must stay byte-for-byte identical, and the crash-safe replacement (old whole file or new whole file) must still hold.

Today each of the three files goes through `Uscita`, which appends to a `std::string` with `+=`, one character per byte. `bytes_piano` reserves `posizioni() * 2 * 10` bytes and writes every `ValorePiano` through `valore_piano`. The tag goes out as 16 bits, then an int16 for `kIntero` or a double for `kDoppio`. `scrivi_file_binari` then passes the finished string to `replace_file`. While the plan is written, the whole encoded file sits in memory next to the plan itself. The griglia and tabella files take the same per-byte path, and each append checks capacity.

The plan is the part that matters for memory. The folder layer is gaining `replace_file_streamed` with a `ByteSink`, so I can give it pieces instead of a whole string. I add `scrivi_piano`, which fills one fixed buffer of `kPezzoPiano + 10` bytes. It hands the buffer to the sink as soon as it holds `kPezzoPiano` bytes or more, and sends whatever remains at the end. Ten bytes is the largest single value (a 2-byte tag plus an 8-byte double), so there is always room for one more value after a check. That means no bounds test is needed per value. Calling the sink once per value would be simpler, but each call goes through a `std::function` and a folder write, which is far too many. `bytes_piano` stays for callers that want the whole string. It now counts the exact size first (2 bytes, plus 2 for an integer or 8 for a double), reserves exactly that, and collects the pieces.

For the tabella and griglia I keep `Uscita` but give it the exact size up front. It writes through a raw pointer into a pre-sized string. The griglia size is `celle.size() * 15`. For the tabella, I sum `34 + testo.size()` per `Voce` in a first pass that also keeps the existing 65535-byte length check, so that check still throws before anything is written. If the counts drift from what is actually written, `spazio` throws a `logic_error` when writing overruns. `bytes()` throws when the buffer is not filled. A wrong count then fails loudly instead of producing a short or garbled file. `bytes()` becomes rvalue-qualified, so callers use `std::move(u).bytes()`. For integers I build the bytes in a small local array and `memcpy` them as one piece. Storing through a `char*` byte by byte could alias the pointer member itself, which would force the compiler to reload it after every byte. The free function `metti` does the same thing for the plan.

Some edge cases need care. An empty value (`kVuoto`) writes only its tag, and the size count gives it 2, which matches. Any other tag also gets only its tag in both places, so the count and the writer agree. An empty plan sends no piece at all. With a single piece, `replace_file` still writes once. `doppio` is now a `DoppioCompatto` rather than a plain double, so I convert it explicitly with `double(v.doppio)` before the `bit_cast`. The old `f64` member and `valore_piano` go away, since the plan writes its own doubles now.

Outside this file, the header needs `kPezzoPiano` and the `scrivi_piano` declaration, and `ByteSink` comes from the folder header. `scrivi_file_binari` switches the plan to `replace_file_streamed`. It keeps `replace_file` for the other two files, which now wraps the streamed version. If `produce` throws partway through, the streamed version removes the scratch file.

Tests should check several things:
- The plan, tabella and griglia bytes are identical to the previous encoding for integer, double and empty values.
- Concatenating the streamed pieces gives exactly `bytes_piano`.
- Every piece except the last is at least `kPezzoPiano` and below `kPezzoPiano + 10` bytes, checked on a plan large enough to cross the threshold more than once.
- An exception from the sink partway through leaves no scratch file behind and leaves the old plan file in place.